On a first start the program builds its database, and on a login against an older database it upgrades that database. Both can take a while, and today nothing on screen shows that the program is working. The event loop is blocked, so windows do not repaint, and the user may think the program has hung.

From launch until its first window, the program should show a start window and the wait cursor. The same should happen, already painted, while it creates or upgrades the database. The normal cursor must come back once the work ends, including when it fails, and before any error message is shown.

Today a first start goes straight into creating the database, and a login that finds an older version goes straight into the upgrade. Both run on the GUI thread and block the event loop. Anything I ask Qt to show just before the work is not drawn until the work is over. So it is not enough to show a label and set an override cursor. The start window, with its "creating" or "upgrading" text, has to be painted explicitly before the blocking call starts. I could move the work to a thread instead. That would mean passing the database connection and the error handling across threads only to get feedback on screen. Painting once before a known, bounded piece of work is much less intrusive.

The cursor is where mistakes are easy. The wait cursor goes up at launch and must come down when the first window appears, whether that is the login dialog or the main window. It goes up again for the work itself. It has to be released on every path out of the work, including a failed create, which I expect to use a scope guard for. It has to come down before the failure message box, not after, or the user reads the error with an hourglass over it. Override cursors stack in Qt, so each set needs exactly one matching restore. An extra set would leave the wait cursor in place for good.

To test this without a display, the program already has environment-driven hooks. I plan to add one, TRS_STEROWANIE_PRACA=1, that makes the program print what is showing at each step. That covers the start window text, the work text with a note that it was painted, the cursor state, the login and main windows, and any message by its opening words. The test then checks an ordered list of lines, matching each by prefix. It runs three cases. A first start has its login cancelled. A first start fails because the data folder is mode 0555. That case is skipped when the user can write there anyway, as root can, and the folder mode is restored afterwards. The second case is a login that upgrades. For it the test copies the upgraded template and sets its version to 20. It also writes "pierwsze=0" to sql.ini so the run does not count as a first start. In that case the expected order is: the start window, login, the normal cursor, the start window again with the upgrade text, the painted work with the wait cursor, the main window, the normal cursor, and "gotowe".

The upgrade case does not end on its own. It reaches the main window and the test then kills it, as a user would. That exposes a second problem. The program installs its own SIGINT and SIGTERM handling through FbApi::refuseShutdownOnSignal. The Firebird client installs its own handlers the first time anything enters its dispatcher, and those probably replace the program's. A kill after the database work would then take the library's path, not ours.

To fix this I will add FbApi::keepSignalsFromLibrary. It saves the current SIGINT and SIGTERM actions and forces one entry into the dispatcher, so the library installs its handlers at that moment. The entry is an attachDatabase call with an empty name, a parameter block length of 1 and a null block. That call fails at once and loads nothing. Any attachment it somehow returns gets released, and the status is disposed. The saved actions are then put back. This runs in refuseShutdownOnSignal for every library already registered, and in forLibrary for a newly loaded library when a handler is already set. In both places it runs before registerSignalCallback.

I still need to check that every blocking database step at startup goes through the new painted-start-window path. Any other caller of the create or upgrade code probably needs the same cursor handling.